Column statistics do not pick consistently among equal extremes. With a column holding 0 and then -0, the maximum comes out as the first value, 0, and not the last. It should follow std::minmax_element's rule, first smallest and last largest, so the reported sign of zero is predictable.

Sums::First updates min and max with std::min and std::max. Both return their first argument when the two compare equal. Since 0 and -0 compare equal, the running min keeps the earliest zero, which is what std::minmax_element does. The running max also keeps the earliest zero, but minmax_element takes the last of equal largest values. So for "0.000" then "-0.000", max reports "0.0" where the minmax_element rule gives "-0.0". Because the values are finite, ordering is otherwise total, and only signed zeros can show the difference in the output.

I will write the comparisons out by hand. min is replaced when v < min. max is replaced when !(v < max), so an equal later value wins. The count == 0 guard stays for the first value. I will update the comment to match. Anything derived from max, such as the range, probably changes sign too: -0 minus 0 gives -0. The test adds a signed-zeros row with one decimal and expects min "0.0", max and range "-0.0", and a count of 2.